On the national-team screen, each new match date of a tournament opens on a freshly built lineup. The XI the coach played with last time is lost. Within a tournament, each national team should open its next date on the lineup it last played with, whatever the club "Salvar escalação" setting says. The lineup should reset when the season changes.

In TelaSelecao::Atualizar the grid is rebuilt with PreencherGrade. When the team, season and date match the stored key, ManterSelecao carries over the grid currently on screen. When the key changes, as it does on every new date, the grid is only the default fill, so the coach's choices from the previous match are lost. I want to record the grid each team actually played with. Jogar is the point where the lineup is committed through ConfirmarEscalacao, so I store it there in a map keyed by team (lembradas_). On a key change in Atualizar, if that team has an entry, I apply it with ManterSelecao on top of the fresh grid. This reuses the existing merge, which should probably still cope with players who are no longer available.

The memory should not carry over between tournaments. I track the season it belongs to and clear the map when jogo_.estado.temporada differs. That check runs before the key logic, so a stale entry is never applied. A test should pin down three things. A team opens its next date on the lineup it played. Another team's lineup does not leak across. A new season starts clean. The header needs the map and the season field, plus the include for map.